When the output goes to /dev/null or another character device that is not a terminal, the writer hands over every small write at once. A single document then takes thousands of tiny writes. Only a terminal, where someone watches the text arrive, should get immediate writes. Every other output should get the gathered bytes in large writes.

Right now FragmentWriter::Create sets sendAtOnce_ from S_ISCHR on the file's status, so any character device counts as interactive. That takes in /dev/null, /dev/zero and /dev/full as well as terminals. Redirecting standard output to /dev/null is common and should be cheap, yet it currently pays for one write per fragment. What I actually mean is "is this a terminal", and isatty answers that directly. The device type is only an approximation, so I'll put the check in a small free function, WritesAtOnce(int descriptor), that returns isatty(descriptor) == 1. I'll declare it in the header so tests can call it, and use it in Create on file_.Get().

One behaviour changes. A full device used to fail on the first WriteText; now the write goes into the buffer and the failure shows up at Close. The header already allows for a failure surfacing at Close, so I'll update the /dev/full test to expect that. A new test should check that a regular file, /dev/null, /dev/zero and a pipe's write end all give false. It should also check that a pseudo-terminal from posix_openpt gives true, and skip that case where no pty is available. I'll also update the member comment to say terminal.